Rays and spheres that graze or skim past small triangles, in a mesh placed far from the origin (where coarse floats tilt them), can get a different hit from the mesh tree walk than from testing every triangle. The walk must give exactly the same record.

Today sweep_sphere_triangle tests the front face and then, when r > 0 and the face is missed, the three edges and corners through sweep_sphere_edge. The face test has no declaration of its own, so a walk that only needs the face, for a ray or r <= 0, has to call the whole routine or repeat the face arithmetic. The walk is moving out of the mesh code into a shared tree walk over a WalkTree. If that walk keeps its own copy of the face math, it can probably round differently from the reference on tilted faces far from the origin, and pick a different triangle or time.

I will declare the face test beside the sphere and edge tests. The walk and the every-triangle reference then run the same code for r <= 0, and sweep_sphere_triangle stays the definition for r > 0. The edge-side test also needs an exact sign: when the product is near zero, the fast check must fall back to the normalized form, so it agrees with the normalized test. The test should place the mesh far from the origin under turned and mirrored placements. It should cover r of 0 and small values, with near-grazing lines, and require that same_record agrees with test_every_triangle on every run.